Two places in this file walk a directory the same way. The size tally for a folder and the step that opens a folder level for deletion each read every entry, skip "." and "..", lstat the entry relative to the open descriptor, and drop any entry that has vanished since it was listed. The two copies are identical, so a fix or change to how entries are read has to be made twice and can drift apart. I want that walk written once, with both callers behaving exactly as they do today.

Right now treeSize and enterLevel each carry their own readdir loop. It skips "." and "..", calls fstatat on the entry name relative to fd with AT_SYMLINK_NOFOLLOW, and moves on quietly when that fails. After that, treeSize either recurses or adds st_size, depending on S_ISDIR. enterLevel puts the name into level.folders or into the local files list. The loop bodies differ only in those last lines, so the shared part is plain boilerplate that has already been copied once.

I'll pull the loop out into a small template, forEachEntry, that takes the open DIR* and its fd and calls a callable with the entry name and the lstat result. A template with a lambda costs nothing at run time, and it lets treeSize's callback capture the running total and call treeSize recursively. A std::function would work too, but it adds indirection on a recursive hot path for no benefit. Returning a vector of name and stat pairs would allocate for every folder, which treeSize doesn't need. The helper leaves opening and closing the stream to the callers, because their error handling differs: treeSize returns 0, and enterLevel throws. So both keep their own fdopendir and closedir.

One detail needs care. The name pointer is only valid until the next readdir call. treeSize uses it right away for the recursive fstatat and open, and enterLevel copies it into a std::string through emplace_back, so both are fine. Behaviour should not change at all. Existing tests should still see the same byte totals for nested trees, with links counted by their own size and not followed. They should also see folders and files split correctly during deletion, and entries that disappear mid-scan should still be skipped without an error.